The settings window's rules cannot yet ask the program to play a single list entry or to open a document such as a readme. The window can only press stop and play and adjust labels and windows. Both requests need to reach the running program so the settings window can trigger them the same way it triggers the others.

ProgramSettingsHost is the program's side of SettingsHost. It holds references to the jukebox, the deck (TMainForm), the song window and the volume window, and passes each request to one of them. The interface now has two more requests, PlaySingleEntry and OpenDocument, which this host has to implement. Playing one entry can go straight through the jukebox it already holds. I want to guard that call with Connected() so a request made while nothing is connected does nothing. Opening a document needs the app's DocumentViewer, which the host has no reference to today.

I will pass the viewer in through the constructor like the other collaborators, with only a forward declaration in the header, and store it as a reference. I prefer that over reaching it through the song window, which also holds it, because it keeps this host's dependencies explicit. KorvaApp builds documents_ before the host, so it can pass *documents_. The recording test host has to log both new calls, so tests can check their order against the other requests.